The HLS-to-RGB helper has no description of the model it follows. Readers and callers must read the arithmetic to learn how hue wraps, which sector maps to which channel order, how components are rounded and clamped, and whether alpha is changed. Document that contract.

HlsToRgb computes chroma as (1 - |2L - 1|) * S and takes the hue sector from std::fmod(hue / 60.0, 6.0). The body below that is probably the usual sector switch, with components turned into bytes through ToByte. Nothing states any of this. A caller can't tell whether 360 comes out the same as 0, whether negative hues are handled, or whether the alpha of the passed-in PF_Pixel survives. The change is a comment only, so no behaviour moves. The work is making sure every claim in it matches the code.

So I'll check the rest of the body before writing. Does a negative fmod result get shifted up by 6? Does the sector come from truncating h? Are X and m computed as I describe, and does the channel order per sector match (C,X,0) through (C,0,X)? I also need to look at ToByte to confirm it uses floor(v * 255 + 0.5) clamped to 0..255, and to confirm alpha is never written. A test is worth adding for hue 0 against hue 360, a negative hue, each sector's primary or secondary colour, the 0 and 255 edges, and alpha left unchanged.